The audio mixer wrapper is tied to wxWidgets. It takes a window pointer, includes the GUI event header, and posts the app's private message 977 itself. Because of that, the mixer code and its tests drag in the GUI layer. The test for change notifications is skipped when no display is available. The mixer should only report that a value changed to whoever owns it. The owner decides how to forward that, so the audio code and its tests stay free of wx.

Today SMixer's constructors take a wxEvtHandler* notify. Attach installs a change handler on the device, and that handler runs on the mixer's thread and calls PostMessage(notify, kMsgMixerControlChange). So the audio layer includes resources/Messages.h and wx/event.h, and knows the window's message number. The same pointer is threaded through UpdateMixerFromSettings in the mixer-use helpers. The only real caller is probably TClient passing `this`. I'll replace the pointer with a plain callback type, ChangeCallback, a std::function<void()>, declared on SMixer. Attach then hands it straight to SetChangeHandler and does nothing when it is empty or there is no device, just as it did for a null pointer. The alternative is to keep wxEvtHandler and only hide the message id, but that still couples the audio code to wx, and that coupling is the actual problem.

The callback still runs on the mixer's thread. So the header comment has to say so clearly, and the caller must keep doing only thread-safe work. TClient::ApplyMixerSettings will pass a lambda that posts kMsgMixerControlChange to itself, with a comment saying it only queues the message. UpdateMixerFromSettings moves the callback into the new SMixer. The test should drop the wx skip. It should drive the fake device's change, count calls with an atomic because they arrive from another thread, and confirm that no calls happen once the mixer is destroyed, since the destructor clears the handler.